When the serial port closes in the middle of Read RAM, a comparison with the drive, or Write differences, the parameter window does not tell the user how far the operation got or what state the grid and drive are in. Each of these needs its own clear "Port closed" message.

The parameter texts already have close messages for Write RAM being cut short and for the EEPROM save, but none for Read RAM, the comparison, or Write differences. Today compareAndShow and writeDifferences handle a port close like any other failed transfer. They probably exit quietly, or carry on to the read-back and final comparison with words the drive never gave. I want one message per case, each with the counts so the user knows how far it got. Read RAM reports rows read out of the total and notes that the other rows keep their old values. The comparison reports how many rows it read and says it shows nothing. Write differences needs two messages. One covers a close partway through the writes. The other covers all writes done but no read-back.

The window sets its own close message on ParameterTransfer, so these texts replace the generic one and the user does not get two. The count for the comparison is the number of true entries in wasRead. Rows never reached count as not taken. The test should pin the Read RAM case exactly. With the line vanishing after the first row, there should be one message ("stopped after 1 of 21 parameters"), one "Port closed" title, and the grid not counted as loaded. Row 0 should hold its new value and later rows their old ones.